This mount test file no longer matches the project's formatting style. Several lines run past the column limit the formatter enforces: the FUSE availability check, the `Mount` constructor and its argument list, the stderr redirect, the tree-listing helper, the export command, and the final error-message assertion. As a result, running the formatter over the tree keeps producing noise, and reviews mix layout churn with real edits. I want this file, like the other test and benchmark sources, brought in line with the formatter's output, with no change to what any test does.

The file holds the FUSE mount tests. `FuseAvailable` checks `/dev/fuse` access and looks for `fusermount3`. The `Mount` class spawns `bkdisk mount … --foreground`, with standard error sent to a file. `Tree` lists a folder recursively and appends "/" to directories. `CompareWithExport` exports an image through the shell and compares the result with the mounted view, and the last test searches the captured errors for a particular message. The logic is fine. The problem is only that a handful of statements sit on single lines wider than the configured column limit. The formatter would rewrap them, so the file is out of step with the style every other source is being brought to.

I'll reflow exactly the lines the formatter rewraps and nothing else. I could hand-tune the layout or restructure expressions into named temporaries to make them shorter, but that invites drift from what the formatter produces and would be undone the next time it runs. The goal is a file that is already a fixed point of the formatter. Here that means breaking the `&&` in `FuseAvailable` after the operator, moving the constructor's initializer list to its own line, wrapping the argument vector, the `addopen` call and the `EXPECT_NE` at argument boundaries, and wrapping the `paths.insert` concatenation after a `+`, with continuation alignment. The other sources also get short one-line function bodies expanded, but none of those appear in this file, so only wrapping applies here.

The places to be careful with are string-building expressions, where a wrap must not change the bytes produced. In the export command, the closing single quote `"'"` moves to the next line, but the concatenation order stays the same: image, `"' '"`, exported path, `"'"`, optional `--no-bin-ext`, redirect. The error-message literal contains the escape `\xD0\x95` followed by letters. It must stay one literal and must not be split at the escape, because a split there could change how the following hex-like characters are read. Keeping the whole `find(...)` argument intact and breaking only before `std::string::npos` avoids that. The `--foreground` entry in the initializer list stays last among the fixed arguments, so the later `--bin` push still appends after it.

Nothing outside the sources needs to change for this file. The formatter configuration and the other test, tool and benchmark files get the same treatment separately. I should still confirm that no build step or lint script depends on these particular line layouts, which seems unlikely.

No new test is called for, because behaviour is meant to be identical. The existing mount tests are the check: the export-versus-mount comparison and the attribute and refusal test should still pass on a machine with FUSE and be skipped the same way without it. Running the formatter over the file afterward should leave it unchanged. That is the property that actually matters here.